The BOQ import dialog handles failures unevenly. Each action catches a different set of errors: reading a source file only reports format errors, reopening the stored lines only silences a database failure, and the import and clear steps only report general errors. Any other failure escapes, and whether a message appears depends on which step failed. Every action in the dialog should report a failure once, and in the same way as the rest of the application. Clearing the contract's bill should default to "否", since it cannot be undone. The dialog should also fit on small screens.

Each action in this dialog has its own try/catch, and they disagree. `reopenLines` catches only `ActionAbandoned`. `openSource` catches only `BoqFormatError` and shows its text. The held-items check catches `ActionAbandoned` silently and `Error` with a box. `importLines` and `clear` catch `Error` and nothing else. A `std::exception` from Qt or the file reader, or an error type one handler forgot, leaves the slot uncaught. `MainWindow::runAction` already had the complete set: silence for `ActionAbandoned`, the text for `Error`, and `what()` for a `std::exception`. That set is moving into the shared `Guarded(widget, callable)`, which reports the failure and returns whether the callable finished. This dialog should use it too, instead of keeping a fifth variant.

In the simple cases the whole body becomes the guarded call. `reopenLines` ignores the result because nothing follows the call, and `clearContract` ignores it because the list is reopened either way. The held-items check has to return early on a failure, so I compute `held` inside the guard and test the bool. The question to the user stays outside the guard, because it is not something that can fail.

Two paths need work to run before the box appears. In `openSource` the wait cursor is set before reading. If the box appeared while it was still overridden, the user would face a busy cursor over a message. So inside the guard I catch everything, restore the cursor, and rethrow. On success the cursor is restored right after the read, as it is now. The source is held in a `std::optional` so that building the grid rows and assigning `m_source` can happen after the guard. Only reading the file is meant to fail, and the rows are built only once the read has succeeded. In `importSource`, the current `Error` handler already drops the progress dialog and reopens the lines before showing the message. I keep that order with a catch-all that resets `progress`, calls `reopenLines()`, and rethrows, so the box appears over a list showing what is actually stored. `reopenLines` is itself guarded, so a failure there shows its own message first and then the import's. That is acceptable, because both things really went wrong.

Two smaller things come with this. Clearing the bill is destructive, so `MessageBox::question` gets the `false` default, and Enter then answers 否, as the held-items question already does. The fixed `resize(839, 462)` becomes `FitToScreen` with the same size, which the main window and the price-adjustment dialog are adopting too. `KeepWindowGeometry` still runs afterwards, so a saved geometry probably still wins. I should check how `FitToScreen` behaves when the screen is larger than the size requested.

`Guarded` needs to be reachable from this file, and whatever header declares it still needs checking. `BoqFormatError` has to be something `Guarded` reports with its text. If it is an `Error`, the message is unchanged. If it is only a `std::exception`, the text would come from `what()`, and that needs a look.

Tests should check the following. A format error, an `Error` and a plain `std::exception` from `ReadBoqSource` each produce one message, leave the override cursor restored, and leave `m_source` unset. An `ActionAbandoned` during the held-items check or the import shows no extra box and stops the import. A failed import shows its message only after the progress dialog has closed and the lines have been reopened. The clear question defaults to no. A successful open still fills the source grid with the five columns.